The output format is handled as loose text across the program. The command line, the window, the conversion request and the picture writer each spell "jpg", "png" and "bmp" for themselves and compare them in their own case and in their own ways. The help text and the error for an unknown format list the choices by hand, and so does the default. Adding or renaming a format means finding every copy. The set of formats and the default should be defined in one place, so that the help, the errors and the checks cannot drift apart.

Today `parseConvertArguments` lowercases the `--format` value into `options->format` and compares it against three literal strings. On a mismatch it reports "unknown format ...: use jpg, png or bmp", and the help text separately says "jpg, png or bmp (default jpg)". Downstream, `EncodedPicture` and `preparePicture` take a `QByteArray`, uppercase it and compare it again: "JPG", "JPEG" or "PNG" decides Exif, and anything not "BMP" gets an ICC profile. Each place re-derives the same facts, and nothing ties them to the default.

I am moving everything onto the `OutputFormat` enum from `engine/picture/outputformat.h`. It provides `kOutputFormats`, `outputFormatName` and `parseOutputFormat`. The parser asks `parseOutputFormat` and stores the enum. The option description and the unknown-format error are both built by a small `formatChoices()` helper, which joins the names with commas and puts "or" before the last one. The default shown in help comes from a default-constructed `ConvertOptions`, so it follows whatever the struct says. I could have kept strings and only centralised the list. But the writers would still compare case-folded text, and the enum makes the BMP checks plain comparisons.

Other code has to follow. `ConversionRequest::format` becomes an `OutputFormat` defaulting to `Jpg`. `EncodedPicture`, `saveImage` and `preparePicture` take the enum. `QImageWriter` gets `outputFormatName(format).toLatin1()`. The main window seeds `saveFormat` from the enum's name. I should check that `parseOutputFormat` still accepts any case, as the old lowercasing did. `formatChoices` calls `takeLast`, so `kOutputFormats` must never be empty. Tests should pin the exact help and error wording, mixed-case input such as "PNG", and a rejected value like "gif".